The exact in-circle test on compact vertices can only be reached through the class that wraps the compact structure and one region of its quads. The build is gaining a `threads` parameter and will do parts of its work outside that class. Those parts need the same exact sign from the vertex array alone, without building the wrapper and without a second copy of the predicate.

Today `inCircleSign` is a member that reads `m_vertices[a..d]`, runs `SitePredicateDetail::filteredInCircle`, and falls back to `ExactSign::inCircle` when the filter returns zero. None of that touches the quads or the region; it needs only the vertex array and four distinct indices. The construction is being split across threads, and some of that work probably runs where no instance of this class exists, such as merges or checks over shared vertices. I also want no second hand-written copy of the filter-then-exact sequence, because two copies could drift apart and break the promise that the result is the same for every thread count.

So I am lifting the body into a free inline function, `compactInCircleSign`, that takes a `const CompactVertex*` plus four `std::uint32_t` indices. The member becomes a one-line forwarder. I keep the member rather than changing its callers, since the steps that already go through the class stay untouched. The function keeps the same precondition that the vertices are distinct and does no bounds checks. The orientation predicate could move the same way, but nothing needs that yet. I still need to check which new call sites use the free function. A test should pin down that the member and the free function agree on random and cocircular quadruples, including the exact-fallback case where the filter returns 0.